The scenes popover makes renaming awkward. A name is plain text until you double-click it or pick "Rename", and the row's buttons show a hover square. A clicked row gets a selection fill. A dragged row carries a generic picture instead of the row itself.

Closing the popover also re-commits every name, so settings can be written when nothing was typed. Any change to the list while someone is typing drops their text and the keyboard focus; the change might come from the save key, the Camera menu or the island.

I want the name editable with a single click. Rows should look the same however they are hovered or selected. A drag should carry the row's own picture, held where it was pressed. A typed name should survive list changes. Settings should be written only when a name actually changes.

Today each row's name sits in a `QStackedLayout`, with a `QLabel` called "nameText" over a `QLineEdit` called "name". An edit only starts from a double-click on the label or the row's "Rename" action, and `editingFinished` then commits and swaps back to the label. The buttons use `setAutoRaise(true)`, which is where the hover box comes from. The list is a plain `QListWidget` whose default delegate paints selection and hover behind the row widgets. Its default drag picture has nothing to do with how the row looks. On close, `commitNames` calls `commitRename` on every row whether or not anything was typed. And because `rebuildRows` builds fresh rows, any change to the list throws away a field in the middle of an edit.

For the row, I'll remove the stack and the label and keep just the line edit, styled with no border and no background. It then reads as text until the caret lands in it, and one click is enough. The label, the stacked layout and the rename action all go. For the buttons, a small style sheet with no border, a transparent background and a dimmed colour while pressed replaces auto-raise; the picture button shares the same sheet. I considered palette tweaks to hide the selection instead, but a delegate that paints nothing is simpler and covers hover and focus too, since the rows draw themselves.

For dragging, I'll subclass the list and override `startDrag`. It grabs the popover's own pixels under the row so the white text stays readable on the glass. It remembers the press point in the viewport and sets the hot spot relative to the item's visual rect. It calls `exec` with a move action only, because the drop itself already reorders inside the list.

Commit on close becomes `commitTypedName`, which commits only a row that reports a typed name. At most one row can, since leaving a field commits it. For rebuilds, rows are keyed by scene id. A typed name and the keyboard focus pass to the new row for the same scene, wherever that scene now sits, and the text is not committed by the rebuild. On the model side, a rename to the same name, even with whitespace around it, should be neither published nor saved. That gets two new cases in the existing model rename test, checked through the state recorder.

The existing UI tests call `keyClick` on the field directly and double-click the label. I'll rewrite them to drive the popover's window at mapped positions, the way a person would. The rename table gains several cases: the same name again, which should produce no write; a click into the next row's name; and a click on the next row's grip, meaning a spot below the position line that isn't any control. Each case checks the names kept and that "scenes" is written exactly when the name changed.

Further tests cover the rest. A close-with-Escape table checks that only a typed name produces a write and a recorded publish, and that leaving the caret in a field or picking up a row does not. A pixel comparison checks that selecting a row and hovering each of its go, update and delete buttons changes nothing; the frameless field with its "Name" placeholder is checked in the same test. A drag test installs a filter to catch the `QDrag` at deferred delete. It compares the drag's pixmap with the shown row, checks that it is not blank by finding a bright pixel from the white name, and checks that the hot spot equals the press point. Finally, a table saves a scene with Ctrl+Shift+S, deletes another scene, and moves the typed one. In each case the old name must still be stored, the field must keep "Desk" and its focus, and Return must then yield the expected list.